The demo track checks accept absurd numbers in a description. A straight of 1e300 units, or a waypoints line with a huge second value, is not caught with a clear line-numbered message. It probably leads to runaway geometry instead. Such descriptions should be refused with a "line N: straight needs…" or "line N: waypoints needs…" error.

The description test for DemoScenarioTrack already pins line-numbered refusals, such as "line 2: arc needs" for a malformed arc. But a straight of 1e300 or "waypoints 13 1e9" parses as a valid number today. It then flows into lap length, sampling and mesh building. The parser for those keywords probably checks only that the fields are numbers, not that they fall in a sensible range. I'll add upper bounds so the existing "straight needs" and "waypoints needs" messages fire for out-of-range values as well as missing ones. The exact limits still need choosing against the demo track's real sizes.

The geometry side also needs hardening. AddQuad now refuses a cell whose vertex count would exceed the 16-bit index range. The centre samples are computed once and passed in, rather than held in a thread_local cache keyed by pointer. The test rows should pin both new refusals on line 1, with the usual valid tail after them.